When code fits a label to this system's fonts and gives it an explicit size, the label still resizes itself to its caption on later caption or word-wrap changes, undoing that fit. The fitted size should stay, and the label should still report the AutoSize the window designed.

Right now `autoSize_` does two jobs. It records the designed AutoSize property, and it decides whether `showCaption` and `setWordWrap` call `adjustSize`. So once font-fitting code sets a size, the next caption change or wrap toggle resizes the label again. I could clear `autoSize_` when fitting, but then anything reading AutoSize (the tests, through the new getter) would see a value the window never set. So I'm splitting the two. `sizing_` means "resizes itself now". `setAutoSize` sets both flags, and `keepSize()` clears only `sizing_`. `showCaption` and `setWordWrap` then check `sizing_`.

There is an edge case. Calling `setAutoSize(true)` after `keepSize()` turns self-sizing back on. I think that's right, since it's an explicit request. The header needs the `AutoSize()` getter, `keepSize()` and the new member. The fitting code elsewhere probably needs to call `keepSize()`, and I still need to check where that code lives. A test should fit an AutoSize label, change its caption, and check two things: the size is unchanged and AutoSize still reads true.